Some tests check the same behaviour twice. The registry test re-checks the built-in reader after the device list is deleted, and the claim-lock test also checks that releasing a claim lets another holder take it. Each behaviour should be asserted in exactly one test, so that a failure points to one place and each test's name says what it covers.

The registry test closes the list and then checks two things: LANE7 creates a service and MCRSTUBEX returns OPOS_E_NOEXIST. After that it deletes the list and checks that MCRSTUBEX resolves to the built-in reader again. The no-list case is probably owned by another test, so I'll drop that tail and end on the listed-versus-unlisted check. I need to confirm that nothing else relies on this test deleting its file. The shared `dir` is probably a temporary directory, but any test that later expects no list under XDG_CONFIG_HOME needs a look. The qunsetenv cleanup stays.

aClaimIsHeldUntilReleased checks, among other things, refusal against a second holder, and release followed by the second holder claiming. The virtual reader test already claims again after releasing, and that goes through the real path. So I'll keep only the refusal part here and rename the test to aClaimIsHeldAgainstOthers. The comment will say where release is covered. What stays pinned: the first acquire(0) succeeds and is idempotent. second.acquire(60) returns OPOS_E_TIMEOUT and leaves second not held. A lock in a missing directory fails with OPOS_E_FAILURE.